The shared message-capture helper used across the parameter tests has members and checks whose names read poorly and could be confused with other things: the plain `logs` and `errors` containers, and the `HasLog`/`HasError` checks. I want the helper's interface renamed so that tests read more clearly. The captured lines should become `logLines` and `errorLines`, and the checks should become `Logged` and `Errored`. Every test that uses the helper should move to the new names, and no assertion should change in meaning. Message texts, counts and the behaviour of the other helper calls should stay exactly as they are.

The number-parsing and expression-evaluator tests create a `CapturedMessages` object and assert on it in two ways. Some checks ask whether a collection is empty, such as `messages.logs.empty()` or `messages.errors.empty()`. Others ask whether a given message arrived, through `HasLog` or `HasError`. The evaluator test checks strings such as "Expression error: division by zero in '1 / 0'" and the "nested too deeply" message built from the 300-paren input. The decibel test checks "invalid db value db20x".

The bare names `logs` and `errors` are probably too generic for a helper that many tests include, and `HasLog`/`HasError` do not read naturally in an assertion. Renaming the members to `logLines` and `errorLines` makes it plain that they hold captured text lines. `Logged` and `Errored` read as plain questions inside `EXPECT_TRUE`. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two ways to say the same thing. A clean rename also makes the compiler flag any call site I miss.

The helper's definition has to change, and so does every test file that uses it. That includes the update tests, the tree and access-message tests, and the binary-load tests, along with this file. Those files also call `messages.All()` and `messages.Clear()`, and those names stay as they are. Whatever matching rule `HasLog`/`HasError` use today, whether exact or substring, I still need to check it and keep it unchanged in `Logged`/`Errored`. Otherwise assertions like the concatenated "Bad version" strings or the deep-paren message could silently start passing or failing for a different reason. The `errorLines.size()` check in the access tests depends on the container still holding one entry per reported error.

No new test is needed. The existing assertions are the specification, and they should pass exactly as before under the new names. A clean build with no remaining references to the old member or method names confirms that the rename is complete.